Searching day files for a code is slow. A search reads hundreds of thousands of small files, and on Unix each read without progress reporting still goes through QFile, so the per-file overhead adds up. That path should read a whole file with as little work per file as possible. The error reporting must stay the same: a folder, or a name that is not a regular file, is refused before it is opened, and open or read failures carry the system's cause. Windows may keep its current path.

Today readBytes without a Progress opens a QFile through openToRead and reads it. openToRead first looks at what the name is, so a folder or another non-regular name is reported with a proper cause. That is fine for one file. The code search, though, is about to read every day file through StatementLine::readUtf8, which probably ends up in readBytes. For tiny files, the QFile setup and its buffering probably cost more than the bytes themselves. So on non-Windows systems I route the progress-less case to a small reader built on raw system calls. Windows keeps the QFile path, since I am not writing a separate variant there.

The reader calls stat first. If the name is a folder it gives the isFolder error, and if it is not a regular file it gives the "není to obyčejný soubor" message, which keeps openToRead's checks. If stat itself fails, I let open report the error through SystemErrors::describe(errno). I open with O_CLOEXEC. I size the buffer at st_size plus one, clamping a negative size to zero, so the read that hits end of file needs no extra allocation. If the file grew after stat, the buffer doubles whenever it fills. Reads retry on EINTR. On any other failure I save errno before close, close the descriptor and report that saved error. At the end I trim the buffer to the bytes actually read. If stat failed, st stays zero-initialised, so the buffer starts at one byte and grows as needed.

Tests should pin down that a folder, a FIFO or device, a missing file, an empty file and a normal file all give the same results and messages as before. They should also cover a file larger than its stat size at read time.